Each chunk, the finiteness checks on the tone, filter and curve states, and the per-sample output write, branch on every value and test bypass inside the inner loop. That is slow. Make them cheaper while still treating NaN and infinity exactly as today.

Right now ChainFinite chains StateFinite and HistoriesFinite with short-circuit ands. Those helpers call std::isfinite and stop calling it after the first bad value. WriteOutputs loops samples-then-channels and picks bypass or the sanitised value per sample. All those early exits and per-element branches probably keep the compiler from running the comparisons side by side. I'll switch to fabs(x) <= numeric_limits<double>::max() folded with non-short-circuit & or &=. That test is false for NaN and for either infinity, so it flags the same values isfinite does. I'll also hoist bypass out into its own copy loop and make channels the outer loop.

In the header I only regroup declarations. A comment ties RestChannelsNotFinite to running after each chunk. ActiveStage and IdleStage move below it with a note on their roles; their signatures stay the same. Tests should feed NaN, +inf and -inf into each state and confirm the channel rests and the output is 0.0. Bypass should still copy the input exactly.